Today the console app connects to the sound system as soon as it is constructed, because the capture input and the monitor output are built together with the app object. Any program that creates the app, whether the dialog, the integration tests or the load-driving benchmark, is tied to a live sound server from the first moment, even before settings are loaded. The wanted outcome is that the sound connection opens only when the program asks for it, once, after the app exists. Every place that uses the input or the monitor should keep working exactly as before.

Right now CTsbdjApp's constructor builds `input` from the endpoints, waveIn and mixer in ConsoleBackends and builds `monitor` from monitorOutput. So ConsoleBackends must already hold live sound objects, and the test fixture has to open the sound system before it can create the app. I want the sound side to be opened on demand. ConsoleBackends will carry an `openSound` factory that returns the four sound pieces, and the app gets an `OpenSound()` that runs it. `input` and `monitor` become optionals that are filled in there. `OpenSound()` returns early when `input` is already set, so calling it again is harmless. The dialog's OnInitDialog calls it before `input->Init()`. The test fixture calls it after LoadSettings, because SineDevice uses `input->FillDeviceList` next.

Using optionals means every `app.input.X` turns into `app.input->X`, and anything that takes a reference, such as CWinConfig, now gets `*app_.input`. The standalone driver in this file is one such caller. It starts the dialog, stops the input, feeds synthetic PCM into `input->Queue()`, measures how many samples each `ConsoleTick` takes, and at the end stops the input and closes the monitor. In this file those uses change from `.` to `->` and nothing else. Its start-up probably reaches OpenSound through `dlg.Create()` and OnInitDialog, but I still need to check that this happens before the first `app.input->Stop()`. If it does not, that call dereferences an empty optional. Likewise, other code that touches `input` or `monitor` before OpenSound would now misbehave, so I need to look at every caller.

Tests should confirm that the factory is not called while the app is being constructed, that it runs exactly once even when OpenSound is called twice, and that the existing fixture flow still opens the sine device and shuts down cleanly.